The simulated commission run's "commission by seller" section lists only sellers whose total would change. Anyone checking a run cannot see the sellers whose commission stays the same, so they cannot confirm that the run left them alone. The comparison should return every seller who has commission rows before or after the run, ordered by identifier, whether or not the total moves.

Today TotaisMudados sums each seller's commission from the rows in the snapshot before the run and the snapshot after it, grouping by idVendedor in a std::map. It then keeps only the entries where antes differs from depois. The header comment on DiferencaComissoes::vendedores says the same thing: sellers whose total changed. Comparar passes that filtered vector to the report. The report prints "nenhum vendedor teria a comissão mudada" when the vector is empty, so an unchanged seller simply disappears from it. I want the report to show every seller and write "sem mudança" in the difference column. The decision about whether something changed belongs in presentation, not in the comparison. So I drop the filter, set idVendedor on every map entry, and rename the function to TotaisPorVendedor so the name stops promising a filter.

The std::map keeps the output ordered by identifier. A seller who has rows only on one side still gets an entry, with zero on the other side. The empty case now means that no seller has commission on either side, and the report message and the struct comment need updating to say that. A test should check that a seller with identical totals appears, with antes equal to depois. It should also check that sellers appearing only before or only after are included, and that the order is ascending by id. Other callers of the old function probably need a look in case they relied on the filtered list.